Several test files each carry their own hand-written loop for splitting text into lines, for example the stderr warning scan in key_warnings. The copies differ in small ways and are easy to get wrong. The tests should share one line splitter so every file splits text the same way.

Right now key_warnings walks stderr with a find('\n')/substr loop. It advances `at` to end + 1, or to err.size() when no newline remains, and checks each line for the "wavecalc_to_kaven: warning: " prefix followed by the axis letter and " key ". The edit_line helper in another test file has an almost identical loop. A third file has its own string_view lines_of that also strips CR. I am adding one shared test::lines_of(string_view) that splits at '\n', drops the newline, and lets a final '\n' end the last line without adding an empty one. The CR-stripping file keeps that step in a small log_lines wrapper, so the shared splitter stays plain.

The shared splitter returns std::string values, not views. That means a temporary argument, such as read_file(file) in edit_line, does not leave dangling views. For key_warnings the behaviour should stay the same. An empty stderr gives no lines, and a last line with no trailing newline is still counted. The existing key-warning tests are probably enough to confirm this, though a direct check on lines_of with text that does and does not end in a newline would help.